If the robot restarts while activation is still in progress, activation goes on to send ClearFault, Enable or LockExternalAxes to the restarted robot and can report success. The failure only shows up at the first read. Activation itself should fail, with a clear FATAL message, before it touches a restarted robot.

Today `on_activate` records `restarts_at_activation_` from `robot_->restarts()` once the robot has been waited for. The comment says a later restart "fails the read". Until the read runs, nothing compares the count again. ClearFault, Enable and LockExternalAxes can therefore all reach a robot that came back in between, and `on_activate` still returns SUCCESS. The worker is then switched on with `set_active(true)` and has no baseline of its own.

I want a private helper, `restarted_during_activation(before)`, next to `out_of_time`. It takes the name of the call about to be made and logs FATAL when `restarts()` no longer matches the recorded count. I'll pair it with every `out_of_time` check, and it goes in one last time just before "System successfully started!". The worker also has to receive the count: `set_active` gains that argument, so a restart after activation fails its steps as well as the read. That change to `set_active` needs updating wherever else it is called.

Tests should pin down three cases. A restart injected before Enable must make activation return ERROR without calling Enable. A restart injected after LockExternalAxes must be caught by the final check. No restart must still succeed.